Saving a large card file freezes the main window while the body is compressed, and nothing shows how far the save has got. The save should run without freezing the window, show its progress, and keep the user from editing meanwhile. A close asked for during the save should still happen once the save is done.

Today the Document compresses the body on the UI thread, so the event loop stalls for the whole save. The TMainForm header already has the pieces I need: BusyGate busy_, DisableMainWindow/EnableMainWindow, and closeEvent, which ignores a close while busy because a phone command ends by itself. I am giving the document a background compressor built in the constructor. Its callbacks call BeginBackgroundSave and EndBackgroundSave, which disable the window and set the prompter busy, and report progress as a status line ending in a percent. I am not making the save modal or blocking. A close that arrives during a save should not be dropped. closeEvent still ignores it, but it records closeAfterSave_ when document_->Writing() is true.

The save carries on after compression with the write and perhaps an error box. So CloseAfterSave is deferred with a zero-delay QTimer and re-polls every 50 ms while busy_, Writing(), or a modal widget remains. It clears the flag, then closes only if the window is still visible. Tests should check that a close during a save ignores the event, that the window closes after the save and any error dialog, and that no close happens without a request.